The changes list for a share is a single NUL-separated file of what to copy, so only one mover can work through it at a time. On large shares that single copy pass is the bottleneck. We want the NUL list split into a chosen number of parts that can be copied in parallel. The bytes each part copies should be roughly even, so no one part holds up the rest. A renamed directory and everything below it must stay in one part. The removals list stays whole and is applied before any part.

Today ChangesWriter takes a path, a format and a share count. In the NUL form, BeginShare opens one file per share for what to copy, plus its ".removed" companion, and every path is written straight to m_current as it arrives. There is no way to spread that work, and nothing in the writer knows how heavy each entry is. So a caller that wants several movers has to cut the list after the fact, and then it has neither the sizes nor the knowledge of which paths belong to a renamed tree.

I will give the constructor a shard count that defaults to 1 and is forced to 1 outside the NUL form. When it is above 1, the copy list cannot be streamed. The balance depends on every entry of the share, so paths collect in units until the share ends. A unit is either one entry or a renamed directory together with everything listed below it. It carries its NUL-terminated paths and a weight. A new PutCopy routes each path either straight to the list or to the unit begun last. At the share's end, DistributeUnits sorts the units heaviest first and gives each to the part with the fewest bytes so far. That greedy longest-first rule is simple and stays within 4/3 of the best split, which is plenty here. Round-robin or cutting by line count would ignore size and could put the largest file next to half the rest. The weight comes from EntryWeight: the entry's bytes plus a fixed 4096 for the cost of looking up, making and setting a name. That way a part full of tiny files still counts for something.

Removals are not split. A removal at a path that some part then copies a new entry into has to run first, so ".removed" stays one list applied before any part. When sharded, the plain `path` file is not written at all; only `path.part1` through `path.partN` plus ".removed" are. RemoveOld also has to delete stale part files from an earlier sharded run. PartPath names them 1-based, so callers can find them too.

Edge cases: a renamed tree's entries must never straddle parts, otherwise one mover could copy below a directory that another has not yet created. Names beginning with '#' or '-' must still come out as "./name". The distribution must run for each share in turn, so DistributeUnits is called as the next share begins, with that share's parts still open. It then clears the units and the parts. JobRequest gets a changesShards setting. Whatever passes it to the writer still needs a look.

The test writes three parts for one share. It uses files weighing one million, two of half a million, and five of a thousand. It also adds a renamed tree whose entries weigh 600000 and 400000, plus a removal. It should check several things. The output directory holds exactly the three part files and ".removed". Removals keep their order, the renamed tree's old path and then "gone". Exactly one part holds all four tree paths. Every expected path appears exactly once across the parts.

For the balance, I expect the parts to end up about a million bytes each. The check is that the heaviest and lightest parts differ by no more than ten times the smallest file size, the 10000 slack the test allows. That pins down the greedy rule without tying the test to which part gets which file.